Three phone-facing cases in recordings have no coverage, and at least one misbehaves. A day past 2106 queried in the event list can come back with events from whatever day that date names once cut to 32 bits, instead of nothing. Playback should also get past a recorded frame that is longer than the session accepts, not stall on it. A playback request whose start time does not fit in 32 bits should leave the current playback alone. Each case should be fixed where needed and pinned by a test, since the card's times are 32-bit and phones can ask for anything.

Today `event_range` parses the requested date, calls `mktime`, rejects only a negative result, and then casts `first` to `uint32_t` and adds 3600 or 86400 in 32-bit arithmetic. For a date in 2200 the `time_t` is well above `UINT32_MAX`, so the cast wraps to an earlier second, and the reply lists whatever was recorded on that earlier day. I keep the arithmetic in `int64_t`, compute `last` the same way, and return false when `first` is negative or `last` exceeds `UINT32_MAX`. Rejecting a range that only partly fits is the right boundary: half a day cannot be answered honestly on 32-bit times. Clamping instead would still hand back data for a day the phone did not ask about.

To test it, I build local midnight of 1 January 2200 with `mktime`, and I assert it is past `UINT32_MAX` so the test cannot pass by accident on a platform where it is not. I then add an event at the truncated midnight plus an hour through `event_add_fargment`, so the old code would find it. The RDT request is command 11 with `{"time":"22000101"}`, and the reply must be exactly the words 11, 0, 0: an empty list, not an error and not the planted event.

For the oversized frame, the test harness needs a way to refuse frames the way a real session does. The `Lab` fake gets a `frame_limit`, cleared with the rest of its state between tests. Frames longer than it are refused, and zero means no limit. The test records eight seconds. It opens the recording with the fragmented-MP4 demuxer, seeks to `kT0`, and reads the first video frame, checking that it is a key frame. It then sets the limit to one byte less than that frame and starts playback. The playback side probably treats a refused send as fatal today, so the test asserts that at least three frames arrive within a scaled ten seconds. It also asserts that the first frame the phone sees is the sample right after the dropped key frame. That sequence check pins down that exactly the one frame is skipped: nothing is resent and nothing jumps ahead to a later GOP. How the playback loop tells "too long" apart from "ring full, try later" still needs a look, because treating the second as a drop would lose frames under normal back-pressure.

The 32-bit start belongs with the other odd requests in the speed test, which I rename from "speed two is ignored" to "odd requests are ignored". Besides the speed-2 request, the test sends command 269 with start time 4294967296. The test only checks that `g_vasq_ctrl.slots[0].playback` is still non-null afterwards, so I must make sure the request parser rejects such a start rather than truncating it to zero. A start at zero would restart or end the running playback.

The file's header comment grows to list the dropped frame and the ignored odd requests. It also gains the `event_index.h` include for `event_add_fargment`. Alongside this, the sharebuf and prebuf producers gain a check that refuses a frame referring to one the ring has already refused. Those have their own tests and do not touch this file.